The puzzle export window is hard to use from the keyboard and with a screen reader. The file name label and the two check boxes ("Gerar ficheiros .SKU" and "Níveis Dificuldade Aleatória") have no Alt-key shortcuts. The file field's browse action sits inside the read-only field, where Tab cannot reach it. The level caption reads out as a bare word such as "médio", and the generate button never says which level it will use. Every control should get its own shortcut, with no letter used twice. The browse control should be a separate focusable button next to the field. The level should be announced as the difficulty level, and the generate button should name it.

Today `createControls` builds the file row from `fsLabel1` and `Fich` only. The browse action lives in the filename edit itself. `FormActivate` and `LevelChosen` each write `TFormConfig::LevelLabel` straight into `Label1` and set no accessible name or description. Several things follow. No mnemonic leads to the name field or to `FicheirosG` and `Aleatorio`. Tab goes from `Fich` straight to the count buttons. A screen reader hears "médio" with nothing to tell it what that word means. It also hears nothing about the level on `Gerar`.

For the mnemonics I use `&Nome`, `.&SKU` and `&Aleatória`. These letters keep the window's set distinct: N, G, C, F, S, A. I still need to confirm that the other buttons really own G, C and F, and that `fsLabel1` has `Fich` as its buddy, so that Alt+N lands on the field. The filename edit is changing to make its own tool button, parented to the window, which carries the Browse action. That button has to go into `fileRow` right after `Fich`, or it floats unplaced. It is created right after the edit, so Tab order runs from the edit to the button and then on to the counts. A small spacing on the row keeps the button visually attached to the field.

I could set the accessible name once at construction, but the level changes from two places. So I put the caption text, the accessible name "Nível de dificuldade: …" and the `Gerar` description in one helper. Both `FormActivate` and `LevelChosen` call it, so the three always agree. Putting the level in the visible text instead would change how the caption looks, so I keep it to the accessible properties. `Gerar` must already exist when the helper first runs. `FormActivate` runs after `createControls`, which should hold, but it is worth a look.

The existing tests need their expected texts updated to include the ampersands. The keyboard test should check the new order: Tab from `Fich` reaches the browse button, and one more Tab reaches `npItems->button(3)`. A test should also check that `QKeySequence::mnemonic` on each labelled control gives a different Alt key. Another should check that choosing a level updates both `Label1`'s accessible name and `Gerar`'s description.